The workers code carries a test-only switch, `orv::base::testing::tasks_before_no_memory`, that makes a chosen task run out of memory. That hook should not live in shipped code. It should be dropped along with anything that depends on it, and the worker tests should still build and pass.

Today the test `MemoryRunningOutInAnyTaskReachesTheCaller` sits after the anonymous namespace. It stores a task index from 0 to 3 into `tasks_before_no_memory`. It then runs `for_each(1000, 4, ...)` and expects `std::bad_alloc`, and resets the hook to -1 after each run. It does the same once more for `alongside`. This test is the only user of the hook I know of. Once the hook leaves the base library, the test cannot compile, so it has to go with it. Keeping it behind a build flag would mean the injection path still sits in the workers code, which is what I want gone.

What this loses is direct coverage that `bad_alloc` from any thread reaches the caller after the threads are joined. I still need to check whether another test covers that propagation without the hook. The remaining Workers tests, such as `CrewStartsOrSaysNo`, must keep passing. The I/O guard source includes `base/workers.h`, so I'll look over that include while I'm there. Moving it below the system headers probably keeps the include order consistent.